The geometry tests for the LLUV store check the same behaviour twice. One test runs offsets through XYToLonLat and back, and a separate test checks that AddNewVectorXYUV keeps the given offsets and places the vector where they point. The suite should be tidied so that each behaviour is checked once. The round trip should go through the public adder that callers actually use. It should still confirm that offsets are kept exactly, that velocities pass through unchanged, and that the position maps back to the same offsets within a millimetre. That makes the suite shorter to read and maintain.

Right now XYToLonLatAndBackGivesTheSameOffsets sets an origin and converts five offset pairs with XYToLonLat into a scratch XLLUVVector. It checks that the U velocity of 7.0 survives, then converts back with LonLatToXY and compares within kMillimetre. A few tests later, AddNewVectorXYUVKeepsTheGivenOffsets allocates a store at a different origin and adds one vector at 12345.678901234, -9876.54321. It checks that mpDist holds exactly those values and that LonLatToXY on the stored position gives them back. The two tests overlap: both are round trips, and the second only adds the exact-storage check, an awkward offset and a different origin.

I want a single test that goes through AddNewVectorXYUV. That path includes the XY-to-geographic conversion, so the round-trip check loses nothing. It also exercises what callers depend on: the stored mpDist must equal the given offsets bit for bit, and mpLLUV must hold the velocity. I'll fold the odd fractional offset into the existing list so it gets the same treatment as the others. Then I'll delete the separate test. I considered keeping the direct XYToLonLat check, but the adder covers it, and keeping both is exactly the duplication I'm removing. The other test files are being consolidated the same way in this pass, merging near-identical cases into one loop or table, so this fits.

For setup I'll use the Allocated helper rather than SetOrigin alone, since the adder needs storage. The loop adds six vectors into one store, so I should confirm that AddNewVectorXYUV grows the store past the count given to Allocated. Instead of expecting a return of 0, I'll take its return value as the index of the new vector. I'll assert that it is non-negative and read mpDist[i] and mpLLUV[i] through it. Probably the adder returns that index, but that needs a look before relying on it. The origin stays -33.8, 151.3, a southern and eastern one, which keeps the signs of latitude and longitude varied.

The test should pin down several things. The stored X and Y must be exactly equal to the inputs, not merely near them. U must stay 7.0. LonLatToXY must now be asserted to return 0, where before its result was ignored. The recovered offsets must match within a millimetre for every case, from the zero offset up to the far one at 123456, 78901. A comment will state that the adder keeps offsets exactly and leaves velocities as given.